Making the PDF/A copy of each issued page should not redraw the page on the main thread, and it should not depend on pictures that other code is still playing. Each copy should be made from the same pictures the printed page was drawn from.

Today `keepForCopy` paints `page.draw` into a fresh `QPicture` held in `Pending::copy`. That replays every source picture on the main thread once more, only to record them again as a picture nested inside another. I would rather keep the layers themselves and let the copy thread lay them out. A single document has one layer, `{page}`. A batch page has two, `{picture, marks}`. So `keepBatchPage` takes a `QList<QPicture>` of layers, `keepForCopy` takes the same, and `copy` becomes a list of pictures. `writeCopies` and `CopyJob` in the other file need to take `QList<QList<QPicture>>` and stretch each layer onto the page in order.

The main trap is `QPicture`'s implicit sharing. Playing a picture moves its read position, so if the worker plays a copy that shares data with the one the printing path plays, the two would interfere. I copy the bytes with `setData(layer.data(), layer.size())` so each kept picture is independent. When `m_keep` is off, nothing is kept, as before. A test should print a batch page and check that its copy shows both the form and the marks. It should also check that the copy is intact after the page has been printed.